A page range today exists only as three loose arguments (side, first page, last page) to a function that expands them into book pages. A range cannot be stored, passed around or compared as one value. It should become a comparable value, with the expansion into pages kept as a separate step, so callers can hold a range and turn it into pages later.

At present PageRange(Side, int from, int to) is a free function. It loops from `from` to `to`, both included, and returns a vector of BookPage. AllBookPages calls it with each book's side, 0 and that book's LastPage. A range never exists as a value of its own. Callers that want to keep a range or compare one have to carry three separate fields. I will turn PageRange into an aggregate holding Side, From and To, with a defaulted operator==, and move the expansion into PagesOf(const PageRange&). A named struct serves better than a tuple or pair: the fields are self-describing, and brace initialization keeps call sites as short as before.

The loop keeps its inclusive bounds. A range whose From is greater than To still yields no pages. AllBookPages needs a small update to brace-construct the range. The test should check that the same inclusive expansion comes out, for example Left 2..3 giving exactly two pages in order. Any other callers of the old function probably still need a look.